The UI services layer takes its inputs in two places: a long list of separate references plus a bundle of hook callbacks. The tray factory must unpack the program objects into both before constructing it. Construction should take the program objects directly, so setup stays in one place.

Right now UiServices is built from Settings, AppState, InstanceInfo, MailList and IniFile, plus a UiServiceHooks struct. MakeUiTrayServices fills that struct field by field from ProgramObjects. It wraps postCommand so the two-argument poster is called with origin 0. Every hook it sets except postCommand maps straight onto a ProgramObjects member, so the struct is only a relay. I'll drop it and have the constructor take const ProgramObjects&. The origin-0 wrapping moves into the constructor. The null check has to stay: when objects.postCommand is empty, the NotificationContext gets an empty function, not a lambda wrapping nothing. Disconnect and showHelp may also be empty, and they pass through unchanged.

The notification(), mailer(), attention(), desktop() and notificationContext() accessors go too. I still need to grep the project to confirm nothing but Lend depends on them before removing them. A test should build the tray services from ProgramObjects and check that a posted command arrives with origin 0. It should also check that construction works when postCommand is empty.